The end of the voice CPU benchmark reports four process-load measurements: sound files, sound server, bare wake-ups, and a quiet class. Each result has its own hand-written block that prints a line, optionally compares it with a target, and records a figure. The four blocks differ only in label, unit, figure path and target, and they have already drifted; for example, the failure messages shorten some labels inconsistently. I want every measurement reported through one shared path, with identical output and figures, so that adding or adjusting a measurement cannot leave one report out of step with the others.

After printing the header, `main` runs four measurements. `MeasureEnginePairs` runs twice, once with `&longSpeech` for sound files and once with `nullptr` for the sound server. Then come `MeasureBareWakeUps` and `MeasureQuietListeners`. Each returns a `ProcessLoad`, and each has its own `if (x.ok)` block. On success the block prints the per-pair percent and the idle percent and calls `figures.add`. On failure it prints "not measured" with `why`. The two engine-pair blocks also print "target 2 %: ratio" and pass `BenchFigures::Target::ValueAtMost, 2`. The other two pass no target at all.

The blocks repeat each other almost word for word, and they have already drifted. The failure lines use shortened labels, "wake-ups alone" and "a quiet class", while the success lines use longer ones. The quiet-class line also says "per listening engine" where the others say "per pair". That wording sits inside each format string, so changing the format means editing four places.

I'll write one local lambda, `report`, that captures `figures` by reference. It takes a label, the "per" noun, the figure path, the `ProcessLoad`, and a `double target`, where 0 means no target. It prints the label and either the "not measured" line or the percent line. It appends the target and ratio only when `target > 0`, then ends the line and adds the figure with `ValueAtMost` or `Target::None`. I pick a lambda over a free function because it only serves this spot and needs `figures`. Passing the target as a number keeps each call to one expression. A separate bool or a second overload would bring back the duplication I'm removing.

Several details need care to keep the output the same. The target prints with `%.0f`, so 2 still reads "target 2 %". The ratio becomes `perPairPercent / target`, which equals the old division by 2.0. Each measurement is now passed straight into `report` as a temporary instead of a named const. The order of runs doesn't change, because each call is a separate statement that finishes before the next starts. The failure lines will now carry the full labels, such as "wake-ups alone at the engine's rates (no voice work): not measured" and "a quiet class on the sound server: not measured". I accept this as a deliberate small change that makes the output consistent. The two untargeted figures used to go through `figures.add` without target arguments. They will now pass `Target::None` and 0 explicitly. I still need to check the defaults of `BenchFigures::add` to confirm this records the same thing, probably `None` with an unused value.

Nothing outside this file needs to change for the reporting, as long as `BenchFigures::Target::None` exists as a value, which I need to confirm in its header. Separately, the voice tests are losing two copies of a scoped environment-variable override in favour of a shared `EnvOverride`. That work is independent of this benchmark.

There is no unit test here, since this is benchmark output. To check it, I'll run the benchmark and compare its output and recorded figures with a run from before. The four figure paths, units, values and idle companions should be identical, and the targets should match: at most 2 for the two engine-pair figures and none for the others. The printed lines should match except for the longer labels on failure. Forcing a failure, such as running without a sound server, should confirm that the "not measured" line still appears and that no figure is recorded.